When a recording paused for a second or two, or longer, the exported MP4 comes out with broken timing. The muxer refuses to write it, or MP4 readers discard every composition offset, so the file plays wrongly. This happens because encoder timestamps are scaled up so finely that a B-frame's composition offset across a long gap grows too large. Exports of variable-rate tracks with long pauses should keep their timing and stay readable. Ordinary clips should keep their current precise timestamps.

Today ptsScale picks a factor starting from 1000 and divides it by ten until the stream's time-base denominator times the factor fits 2^30 - 1. encoderTimeBase always applies that factor, so every encoder tick is a thousandth of a file tick at 1/90000. With one B-frame, a sample's composition offset can span two steps between consecutive timestamps. Once twice a step, scaled, passes 2^28, MP4 readers drop all offsets, and past 2^31 the muxer refuses outright. A 1.5 s pause at 1/90000 already crosses that line.

I will keep ptsScale as the ceiling and add ptsScaleForSteps, which also takes the largest step of the range. The step counts in the file's ticks, so I multiply it by the time base's numerator; for 1001/30000, one step is 1001 ticks. I clamp it so the products cannot overflow, then divide the scale by ten while 2·step·scale exceeds 2^28 − 1, never going below 1. A negative step (a single frame) counts as zero. An invalid time base falls back to 1/25. I also add an encoderTimeBase overload that takes the scale and clamps it to [1, ptsScale], so it can never raise a denominator past the existing limit. The worker computes the largest step from the packet index over the range and uses the lowered scale.

The tests should pin the boundary exactly: 134217 at 1/90000 keeps 1000, and 134218 drops to 100. They should also cover numerator ticks, a denominator that is already lowered, INT64_MAX, and check that the encoder denominator equals the valid denominator times the chosen scale.